The test that checks destroying a CJobThread waits for a job that is still running is slow and proves less than it should. It sleeps for six seconds on every run, and it only shows the wait lasts past one fixed span. The test should run quickly. It should also fail plainly if the destructor returns while a job is still running, whatever timeouts some thread pool might apply.

Today the test starts a job that sets `started`, sleeps for 6s, then sets `ended`. It waits for `started`, lets the CJobThread leave scope, and expects `ended`. That costs six seconds on every run. It also ties the test to one timeout story, the pool's 5 s for the job plus half a second for the thread. All it really shows is that the destructor outlasted 6 s, not that it waits without bound.

I want the job to stay blocked until the test lets it go, and to let it go only late. I'll use a `std::latch` for "started" and another for "letGo". I'll hold the CJobThread in a `unique_ptr` so I can destroy it with `reset()` at a chosen moment. A releaser thread spins until a `destroying` flag is set. It then waits on a future for up to 200ms and counts down `letGo`. A correct destructor is still blocked in that window, so the releaser frees the job after 200ms, `ended` becomes true, and the destructor returns. A destructor that doesn't wait returns at once. The test then reads `ended` as false and fulfils the promise, which wakes the releaser early, so the broken case stays fast too.

Edge cases: I must read `ended` right after `reset()` and before `set_value()`, or the check tells me nothing. The releaser must be joined even when the check fails. I'll record the result in a bool first and only then assert, so `releaser.join()` runs before the test ends. The file needs `<future>`, `<latch>` and `<memory>`.